When someone swipes back across a screen and the drag starts on a button or a tappable row, the navigation pops back as it should, but the row also takes the release as a tap and fires its click. A swipe should take the screen away without pressing whatever sits under the finger. An ordinary tap on the row must keep working.

Right now SwipeRecognizer::eventFilter watches the release. When the horizontal move is more than a third of the area's width and larger than the vertical move, it queues onSwipe_ through MainQueue::async. It always returns false, so the widget under the finger still gets the real release at a point inside itself. A QPushButton that took the press then emits clicked. The header comment says the widgets beneath still get their events, and that is exactly why it happens. I will flip the condition so a non-swipe returns false early. For a real swipe I will still queue the callback, but I will return true to eat the genuine release.

Eating the release alone would leave the button stuck in the down state. So letGoWithoutTap sends the widget a synthetic release at a point far outside its bounds, keeping the button, buttons and modifiers of the real one. Widgets read a release outside themselves as a cancelled press, so nothing fires. The header needs a forward declaration of QMouseEvent, the new private method, and an updated comment. The test should tap the row once and count one click. Then it should drag from the row, check that the stack pops to one controller, that the click count stays at one, and that the row is not left down.